Reading the advisory inputs is slow because every event file is parsed into a full JSON value, even though most events only contribute a small digest (time and commit). We want events read cheaply, with a full parse only when an event is needed or unusual. Error reporting and results must stay exactly as they are now.

Right now read_event_file maps each file and calls parse_event, then prepare_event on the Json. It keeps the value only when its id is in the wanted set of significant signals. So every event pays for a whole JSON value, and most are thrown away after yielding an id and a few facts. I want a second entry point next to prepare_event that takes the raw text and the PreparedEvent, whose file is already set. It uses the record scanner and returns a bool: true when it filled the event, and false with the event untouched when the text is not plain, is over the size limit, or has a member the checks read that is not of the usual kind. On false the caller falls back to parse_event, so the parser still words every error.

I'm not making the scanner report errors itself. That would risk messages that differ from the parser's, and the two paths must agree byte for byte. The reader has to switch to folder and name, setting prepared.file first. A plainly read event that is wanted is still parsed to keep it. Tests should check that both paths give identical prepared events, cover wrong-kind members, escaped text, null maps, and the size limit, and check that errors match the parser's.